When the secret-service daemon stalls just as a new item appears, checking that item's attributes waits on the session bus's default timeout, about 25 seconds. During that wait a change to the followed key is held back. A stalled daemon should delay the change only briefly.

Today `checkAttributes` sends a Properties.Get for the item's Attributes with a plain `asyncCall`. That leaves the timeout at the bus default, about 25 s. The reply tells us whether the new item is the one we follow, so while the daemon is stalled the watch can't decide and the change waits the whole time. The comment I'll give the new constant puts the intent plainly: if the question goes unanswered, the item may be ours. So giving up sooner is correct, because the failure path already has to handle the "it may be" case.

I'll add a class constant, `attributesTimeoutMs`, next to `coalesceMs` and pass it as the timeout argument to `asyncCall`. That is simpler than setting a timeout on the whole connection, which would touch unrelated calls. I should still confirm that the reply-error branch treats a timeout as a possible match. In the stalled-keyring test, waiting only for `keyUnreadable()` is probably too loose now, so it should also require that `state()` reaches `Current` within the test's timeout. `init()` should resume the daemon, so that a test that fails while paused doesn't leave the daemon stopped for the tests after it.